When a file is opened, the player probably inspects the media asset once while opening and then again when it sets up playback. For slow or remote media this costs extra time and can produce two views of the same file that disagree. Opening should load the asset once and reuse it.

Right now runOpening takes only the url, the token and the optional resume entry, and configurePlayback takes the url, the token and a done callback. Neither has anything that carries already-loaded asset state, so configurePlayback probably loads the asset again from the url. I want one load result for each open attempt, created during opening and handed on to configurePlayback. It has to be a shared_ptr because configurePlayback finishes through an asynchronous done callback, so the state must stay alive past the caller's stack frame. I am declaring the struct as a private nested type with only a forward declaration here, so its full definition can live in PlayerSessionOpening.cpp and the header stays light.

I could keep the loaded asset in a member of the session instead. But opens are tagged with a token, which suggests an older open can still be running when a newer one starts, and a single member could then be overwritten or read by the wrong attempt. Passing the handle along with each call ties it to its own token. The signatures of openDirectly and finishOpening stay the same; I still need to check whether they reach configurePlayback and what they pass for the asset, possibly a null pointer. A test should show that each open loads the asset only once, and that an open replaced by a newer one never uses the newer open's asset.